The application class builds its main dialog itself, so it depends on the main dialog and, through it, on every settings page. The application layer cannot be built or linked without the top of the library. The application should run the settings dialog without knowing the concrete dialog class, and the library's start-up should supply the dialog. That keeps the layering clean.

Today PrinterDriverApp forward-declares MainDialog, holds a MainDialog pointer, and OnRun creates one with new MainDialog(this, nullptr). It then sets it as the top window, titles it with the printer name, makes it transient for the parent window and runs it modally. RaiseDialog and the localization code also reach into MainDialog. The app therefore has to include main-dialog.h. That header drags in the pages, which sit above the app. I want the app to see only a small abstract interface covering what it actually uses: the app pointer, ScrollStripTo and the underlying wxDialog. MainDialog would implement that interface.

For construction, the app cannot name the concrete class. I'll give it a static setter that stores a plain function pointer to a maker. InitializeWX, which lives at the top, registers a function that news a MainDialog. A factory function pointer is simpler than templating or a registry, and it works before any app instance exists. OnRun builds the dialog only when none exists yet and a maker is set. If nothing gets built, it returns 0 rather than dereferencing null. It then works through GetDialog() for SetTopWindow, SetTitle, the transient parent and ShowModal. The getter, the member and the page base's owner type all switch to the interface, and ReapplyLocalizedItems should cast to it. A test should open the dialog through the exported entry points and confirm it still runs and returns its result.